When an age-based cleanup deletes old files from nested folders, such as dated subfolders like 2026/11/03, the folders those files sat in stay behind empty, and the tree fills up with hollow directories. There should be a way for the run to also remove the subfolders it emptied. A subfolder qualifies only if nothing else was in it at listing time: no file the listing did not choose, no folder it passed over, and nothing added since. Each removal should be logged after the files, and each folder should be handled before its parent.

Today the listing table only remembers the directories it searched: their parent, name and identity. After a deletion run there is no way to tell which of those directories the run left empty, so the run never removes any folders. A directory can be entered and still hold other things: a file the patterns or the newest-files floor did not choose, or a folder that an exception skipped. The table does not record any of that, so "emptied" cannot be worked out from it.

I want each Directory to carry a holdsOthers flag, set through noteOther whenever the listing sees an entry that it neither lists nor enters. removeFiles also has to call noteOther on each dropped row's directory, because that file stays on disk. This is how the keep-newest floor ends up marking "sub/" and "sub/aktuell/" as occupied. A function emptiedFolders(table) can then return the subdirectories (never the listed root) whose own flag is clear and whose subdirectories are all emptied too. It returns them deepest first, so the deletion run can rmdir them in order. Working this out from the table is better than having the deletion run probe the disk for emptiness. Probing would also pick up folders that were empty before the run, like "data/leer", which must stay. Each removal still has to check the disk, because something may have been put into a folder after the listing. That folder then stays and gets a "stayed" line.

Some edge cases need care. A folder named by an exception is never entered, so its parent holds others. That is why the "aktuell" exception cases expect nothing emptied, not even "sub/". A subtree that held only passed-over entries is not emptied, and that must carry up to every ancestor. A listing that lists nothing empties nothing.

Other places need to change too. The deleter needs a removeFolder that moves into the parent first, as removeRow does, and it is worth sharing that path. DeleteListed has to remove the folders after the files when the state asks for it, stop on signals, and count the folders removed and the folders that stayed. ListingTable needs directoryPath so that tests and log lines get the full path ending in the separator.

In this test I extend every ListByAge case with its expected emptied folders. I compare them sorted and with system separators, and I assert that no folder in the returned order comes before one of its own subfolders. Prefix checks on paths ending in the separator are enough for that. The cases should pin down that a fully listed tree empties "aktuell/", "sub/" and "sub/aktuell/". They should also pin down that exceptions leave nothing emptied, and that the newest-files floor leaves only "aktuell/".